The preferences code carries its own private INI handling: splitting lines, trimming, matching section and key names without regard to case, finding where to insert a new entry, and rewriting the file. Nothing else in the shell can use it, so any other place that needs the same file format would have to copy that logic and keep the copies in step. The preferences module should keep reading and writing values exactly as it does now, with the same file layout and the same failure reporting. The INI parsing and updating should become shared shell code that other parts can reuse.

Right now read_raw loads the whole settings file with read_settings_file, splits it with split_lines, and calls locate to find the first section whose name matches case-insensitively. Within that section it finds the first matching key, skipping lines that start with ';', and hands back the trimmed text after '='. write_string checks the names with valid_name. Section names may not contain "[]\r\n" and key names may not contain "=[\r\n". It refuses to overwrite a file that exists but cannot be read, then rebuilds the text. A key that exists is replaced in place. A missing key goes after the last non-blank line of its section, and a missing section is appended with a blank line before it unless the file was empty. All of this is about the INI format, not about preferences.

I plan to move that machinery into a shared unit that the rest of the shell can include. It will offer a read that returns an optional raw value and a store that takes a path, section, key and an already-encoded value. Preferences keeps only what belongs to it: encode_value and decode_value for the escape rules, the integer, float and bool parsing, and the recent-files list. I could instead just expose locate and split_lines from this file, but then every caller would still have to repeat the rebuild-and-store logic. A read call and a store call that work on whole values are the smaller surface.

Some things have to move across unchanged for preferences to behave the same. The name validation goes with the store. So do the guard that refuses to replace an unreadable existing file, the "first section, first key" rule, and the insertion point. One difference I need to decide on: write_string now calls report_settings_write_failure whenever the store fails. An invalid section or key name used to return false without a report. Unless the shared store tells these cases apart, bad names will start being reported as write failures, so I need to check how that handler reacts.

With trim moving away, read_int and read_float stop trimming. The raw value is already trimmed of " \t\r" before decoding, so plain spaces are still handled. But decode_value can produce a '\r' or '\n' from an escape. Before, a decoded trailing "\r" was trimmed off before parsing. Now it reaches the parse step, so I need to look at whether that still accepts or rejects the number as before. add_recent_file used same_name. I replace it with a direct comparison of the two ascii_lower results, which gives the same case-insensitive match as long as ascii_lower keeps the length.

Other work: the new header and source must be added to the build. The stat call and any includes used only by the removed code can probably go from this file, while charconv stays for the number parsing. Any other code that already does its own INI parsing should probably move over to the shared unit later.

Tests should pin down the file format through the shared unit. Cases to cover: reading the first of two same-named sections and keys, ignoring comment lines, matching names without regard to case, and treating a header with no closing bracket as unnamed. For writes: replacing in place, inserting after the section's last non-blank line, appending a new section after a blank line, rejecting forbidden characters in names, and leaving an unreadable existing file alone. The preferences tests should still round-trip escaped values and numbers that have leading or trailing spaces.